Two test files each define their own generator for random pair variables. The copies are nearly identical, but one draws R from 1.5 to 3 and the other from 1.2 to 2.5. The generator should live in one shared place so the copies cannot drift apart. Each test must keep the R range it uses today.

Right now one test file defines random_vars with optional r_lo and r_hi that default to 1.5 and 3.0. Another defines a two-argument random_vars that hard-codes R in 1.2..2.5. Apart from that range, the bodies are the same. Both seed a mt19937 and set v[0] = R. Slots 1..6 get R times a uniform draw in −1..1, and slots 7..15 get plain uniform cosines. I want a single inline definition in the shared header next to PairVars. That header already holds KernelBatch and the other shared helpers. It needs <random>, and the function has to be inline so every test that includes the header links cleanly.

I keep the parameterised signature with defaults 1.5 and 3.0, so the first file's callers stay as they are. In the second file, the calls in check_random_kernel and SecondDerivativesWithoutCosines must pass 1.2 and 2.5 explicitly. If those calls fell back to the defaults, the second file's tests would silently get a different R range. The draw order stays the same: R first, then six projections, then nine cosines. That keeps sequences from a given seed identical, so any seed-dependent expectations still hold. Both local copies go away. I should also check for any other local random_vars that would now clash with the header's.